When found text comes from a search over every version, the table of contents grid names the version of each act row. The export and the printed table of contents do not. They always treat the text as if it were opened alone, so their version labels are missing. Export and print should tell this case from the text itself, the way the grid does. An act opened alone should still come out as it does now.

Today the grid's model, ttocmodel::allVersions, decides on its own whether the zone is a multi-act zone holding a version row, meaning a provision at depth 4 under the acts. exportActive passes a literal false to output::exportBytes, and printActive passes false to printToc. So only the grid ever shows versions. The other two paths cannot see the model, but they do have the zone. The fix is to move that test into a free function in the viewer toc module, next to tocRowText. Then the model, export and print all ask the same question of the zone. I will not thread a flag through from the search, because the zone already carries the answer and a new flag could drift from it.

The model keeps a null check on zone_ before calling the new function. Print works on a copy made by copyForViewer, so that copy probably keeps multiAct and the provisions. This still needs a check. The test should pin down both cases. A zone loaded from a search over all versions reports true. A text opened alone through openFoundText with allVersions false reports false.